Gateway controls built from a configured address are not ready to use. The gateway refuses any call that lacks the application code, and nothing sets that code when a control is created, so every caller has to remember to add it. A bad address also gives a vague error that calls it "not recognised". It does not say which setting or command-line option the address came from, or what is wrong with it. Every driver's control should carry the application code from the start. An unusable address should give one error that names its source, the address and the reason.

Right now `makeGatewayFactory` trims the address and hands back one of three lambdas. An empty or `sandbox:` address builds a `SandboxGateway` on the data folder's sandbox file. An `http://` or `https://` address is first checked with `HttpGateway::checkUrl` and builds an `HttpGateway`. A Kannel address builds a `KannelGateway`. Anything else throws `GatewayBadParameters` with "Indirizzo del gateway non riconosciuto". None of these lambdas sets the application code on the control it returns, so a caller that forgets to set it gets a call the gateway refuses.

The factory is the one place every control passes through, so I will set the code there with a small local helper that wraps each `make_unique`. That beats asking each caller to call `setAppCode` on every new control. The value comes from the constant on `GatewayControl`. I still need to check that this constant and `setAppCode` have the shape I expect. I will also give the sandbox case a factory of its own that takes just the data folder. Code that always wants the embedded gateway can then skip the URL and settings handling.

For the error, `checkUrl` already knows the precise reason an address fails: malformed or bad port, wrong scheme, credentials or query in the address, or plain http to a host that is not local. So I will stop pre-filtering on the scheme. I will check for sandbox, then Kannel, and hand everything else to `checkUrl`. I will catch its `Error` and rethrow it as the new bad-address number, with a message that names the origin, the quoted address and `e.description()`. That way an `ftp://` address now explains which schemes are accepted instead of being "not recognised". The origin is a new parameter that defaults to "Gateway/URL" in the header. Callers that read the address from the command line or the environment should pass their own label, and I need to review each caller to do so.

Ordering matters now. Kannel has to be tested before the http fallback, and that relies on `KannelGateway::handles` claiming only its own schemes. A Kannel address that fails `KannelGateway::parse` is not covered by the rewrap. I need to see what that throws and whether it should carry the origin too. The sandbox path still ignores everything after `sandbox:`, as it does today.

The header's comment and declarations change with this. The driver tests that expected `GatewayBadParameters` for refused addresses must expect the new error number instead. I also want a case for a port out of range. A test should pin down that every control the factory makes, of each driver, already carries the application code. It should also check that a refused address's message contains the origin and the address.